The command _Q7_FORCE_DISABLE_TOKENS does nothing today. Running it should turn object notation off for good on the host database, meaning its methods are read without the notation from then on unless its settings accept it. A remote database should not be affected. The utility process should also follow the application's lifetime and quit state.

In the subsystem install function I set up the SQL server and the sync actions, then the user-set maker and the dialogs. Nothing tells the method-commands layer how to write the tokenization level, and nothing tells it whether the application is running. That layer cannot depend on the application, so it exposes hooks. The application knows how to edit the parameters record under the settings lock, through WriteObjectTokenizationLevel, which stores 22 or 23 in the record's version field. So I install that writer with SetTokenizationLevelWriter. The other option, having the command edit the record itself, would pull application headers down into the commands layer. If no writer is installed, the command changes nothing.

I also fill VUtilityTaskHooks. isRunning tests whether VQ7CoreApplication::sSingleton exists. isQuitting checks that the singleton is non-null before it calls IsQuitting, because it may be called before the application exists or after it is gone. A test should run the command on a record at 23 and find 22, both in the record and after reloading it from the structure.